The local artifact storage resolves a key by joining it onto the base directory as a plain path and then operating on that path. Any symbolic link in the key's directories, or standing as the stored file itself, is followed. So removing a key can unlink a file outside the base, and digesting a key can hash something that is not the stored artifact. The checksum reported after an upload can also come from a different file than the copy just placed. Keys should only ever reach regular files inside the base, and operations that would leave the base should fail instead.

Today `digest_file` takes a path, checks it for a NUL, opens it with plain `O_RDONLY | O_CLOEXEC`, and streams it through the hash while counting bytes. It closes the descriptor by hand on both the error path and the normal path. `LocalStorage::digest` calls it on `files::join(base_dir_, key)`. So does `upload`, right after `copy_atomic_at` has placed the copy through an already-open directory descriptor. `remove` builds the same joined path and calls `::unlink`. The only guard in all three is `is_confined_key`, which probably rejects `..` and absolute keys. It cannot say anything about what the directories under the base currently are.

The cause is that the kernel walks the whole joined path and follows a link at every component. `upload` shows the mismatch most clearly. The copy goes in through `dir.fd`, but the read-back goes through the path again, so a directory swapped after the copy makes the reported sha256 describe some other file. The tracker and the audit storage are moving to the same discipline: enter the directories below the base with `files::open_dir_below` without following links, then act relative to that descriptor. This file should follow them.

I'll split the hashing from the opening. `digest_fd(int fd)` keeps the fadvise, the read loop with its `EINTR` retry, and the size count. It no longer owns the descriptor, so the manual `close` calls go away and the caller's `files::Fd` closes it. A small `open_stored` helper in an anonymous namespace splits the key into `parent_of(key)` and the last name. It opens the directory part below the base, passing false, probably meaning it creates nothing. It then opens the last name with `files::open_regular_at`, which only yields a regular file reached without a link. `digest` uses that helper. `upload` reuses its own `dir.fd` and `open_regular_at` on `file_name`, so the digest reads the copy that was actually placed. `remove` checks `is_plain_name` on the file name, opens the directory the same way, and calls `unlinkat` on the directory descriptor. I prefer this to checking each component with `lstat` beforehand, which would still leave a window between the check and the use.

Some edge cases need care. For a key with no slash, `dir_part` is empty and the file name is the whole key, so `open_dir_below` has to accept an empty relative part and yield the base itself. I need to confirm that. The explicit NUL checks go away here, so I should check that `is_confined_key` or the `files` helpers still reject a NUL. Error kinds stay as they were per operation: `Io` for digest and for upload's read-back open, and `StorageError` for remove. Note that `unlinkat` with flag 0 on a name that is itself a symbolic link removes the link, not its target. That stays inside the base.

`digest_file` sits outside the anonymous namespace, so it is probably declared in a header. Other callers of it need a look and have to move to `digest_fd` with their own open. I'll also check that nothing else in this file still joins `base_dir_` with a key to act on a file. `exists` and `list` sit in between, and I'd want to review them too.

Tests should plant a directory symlink under the base that points outside it. Then `remove` of a key through it must fail and leave the outside file in place. `digest` of that key must fail rather than hash the outside file. A symlink standing as the final name should also be refused by `digest`. A FIFO at a key should fail promptly rather than hang. Ordinary nested and top-level keys must still digest, remove, and report an upload checksum that matches the uploaded bytes.